The identity test that loads every deliverable library in a single process gives the fields of its local case struct lower-case names, `library` and `version`. Other tests use capitalized names for public data members. They spell them `Name`, `Version`, `Calls`, and trailing-underscore names such as `handle_` only for protected class members. This test should follow the same member-naming convention, so the suite reads consistently and reviewers stop flagging the mismatch. Its behaviour must not change.

The test `EachDeliverableReportsItsOwnVersion` builds a local anonymous struct array pairing each shared library file name with its expected version text. It dlopens every library from `ZT_BIN_DIR` in one process and then resolves `QarnProbeVersionText` and `QarnProbeProductNumber` in each. It checks the reported version and that the product number is 1, streaming the library name into every assertion message. The struct's fields are `library` and `version`, lower case. Elsewhere in the test suite, public fields of plain case structs are capitalized: `Name`, `Version`, `Label`, `Ok`, `Nodes`, `Capacity`. Private or protected fixture state instead gets a trailing underscore, as in `handle_`. This struct is a public aggregate, so its fields should be `Library` and `Version`.

This is purely a rename. I have to touch the struct declaration, the path construction inside the dlopen loop, and the four assertion messages plus the `EXPECT_STREQ` comparison in the dlsym loop. Every use sits in this one function, so nothing outside needs to follow. The brace-initialized case list is positional, so it stays as it is. I considered a wider cleanup of local variables such as `handles`, `versionText`, `productNumber` and `path`. Locals stay lower camel case under the same convention, though, so they are left alone.

No new test is needed. The existing test is the check: it must still compile and still pass unchanged. If any use of the old names is missed, the compiler will catch it.